When a text item or plot settings dialog is closed with OK but nothing the case file keeps has changed, the plot window still reports the plots as edited. Spurious edit signals can mark the case dirty and prompt needless saves. Only real changes should count as edits.

Today editTextItem treats any outcome other than Cancelled from runTextItemDialog as an edit and emits plotsEdited. modifyPlot routes Changed through plotChanged, which probably also signals an edit. Both dialogs set their outcome to Changed on every OK, whatever the user touched. The dialogs are getting a new Unchanged outcome, set when savedAlike finds the plot matches its state at opening. For the modify dialog, that opening state is compared after renumberCurves. So in the window I list the edit outcomes explicitly, Changed and Deleted, instead of testing against Cancelled. I don't want a negative test that silently counts any future outcome as an edit. In modifyPlot, Unchanged joins Cancelled and just refreshes the view.

The view still refreshes in every case, since a dialog may preview on the live plot. I should check whether other callers of the dialogs' outcomes switch on them and now need an Unchanged case. Tests should pin down that OK without edits emits no plotsEdited, while an actual change or a deletion still does.